When a file is replaced on POSIX, the replacement asks the system again about things the caller's own steps have just found: who owns and may use the destination and its folder, its permission bits, who this process acts as, and what bits the temporary ended up with. On large walks these repeated lookups add up. Replacement should reuse what earlier opens already learnt, and ask the system only where nothing is known.

Today Prepare fstats the open destination to get its mode, owner and group. Keep fstats it again to narrow the mode. Narrow fstats the temporary. RenameRefusal probably asks again about the destination and folder. Yet a caller that opened the destination for reading, and opened the folder through Folder, already holds FileFacts and FileIdentity for both. So I am giving Replacement a private Known record: destination facts (valid together with identity_), folder facts and identity, the acting user, and the temporary's current bits. Prepare and Keep use the destination facts only when identity_ is set too, and otherwise fall back to fstat. RenameRefusal uses a new KnownRenameRefusal only when all four relevant fields are present.

The temporary's bits are the subtle part. After MakeTemporary the umask decides them, so that entry has to be reset. After TakeOverPermissions or Keep's fchmod, the bits are sure only when no set-id bits were asked for, because the system may drop those silently. In that case the entry is emptied and Narrow fstats as before. Keep can skip its fchmod when the known bits already match. Tests should check that a set-id destination still narrows correctly, that a umask-limited temporary is not treated as known, and that replacing without facts still behaves as before.